The one-shot window operations on X11 treat a window that has already gone in different ways. Activating, iconifying and closing check first and report failure. Unmaximizing and deiconifying send their requests regardless, so they only produce X errors, and deiconify's map request goes out before anything notices the window is missing. Each operation also repeats its own send, flush and drain steps. I want every one-shot operation to behave the same way: with no display or a vanished window, send nothing and report failure. Per-frame animation moves must stay free of any round trip.

Today `activate`, `iconify` and `close` each call `x_->exists(window)`, return false if the window is gone, send their request, call `xcb_flush`, then `x_->drain()`. `unmaximize` only checks `isConnected()`, calls `leaveMaximized`, flushes and drains, with no existence check. `deiconify` checks the connection, sends `xcb_map_window`, flushes without draining, and only then calls `activate`, which is the first place the window's existence is checked. So a map request for a dead window reaches the server, and the error it produces is left for a later drain to consume. The same four steps are copied into each method, and the copies have already drifted apart.

I'll put the pattern in one place on the connection wrapper: a template `request(window, send)`. It returns false and sends nothing when there is no connection or the window no longer exists. Otherwise it runs the caller's lambda, flushes and drains, then returns true. The guard and the flush/drain order then live in one spot, and the methods keep only what differs between them. `unmaximize` is void, so it ignores the result. `deiconify` becomes the map request through `request` followed by `activate`, joined with `&&`, so activation only runs if the map request was sent. `activate` does check existence again in that path. That costs one more round trip, but `deiconify` is not hot.

I considered adding an `exists` call to the two methods that lack it and leaving the duplication alone. That fixes the immediate gap but keeps the risk of a new method forgetting a step. I also considered routing `requestFrame` through the helper. I won't. It runs for every animation frame and cannot wait for an existence round trip. The window manager ignores a move about a gone window, and `drain` already treats errors about vanished windows as expected. I'll write that decision down as a comment on `requestFrame`. I'll also add a comment in `setFrame` explaining that reading the frame first doubles as the existence check, so a reader doesn't add a second check there.

Some details need care. `activate` and `close` keep their `ewmh()` null check before calling `request`, because the helper only knows about the raw connection. Inside `activate`'s lambda, `activeWindow()` still runs after the existence check, as it does now. The helper checks `conn_` directly rather than `isConnected()`. I should confirm those mean the same thing, so methods that used to check `isConnected()` don't change behavior. The existence check is still racy, since a window can vanish right after the check. That is why `drain` still runs after every send.

Other callers in the class probably repeat the same exists/flush/drain sequence. They're worth a look to see whether they should also use the helper, but I don't need to convert them now. The header comment on `request` should state the contract: false and nothing sent when there is no display or the window is gone.

Tests, probably against Xvfb or whatever X harness the project uses, should cover the following. `deiconify` and `unmaximize` on a destroyed window return false (or simply do nothing) and leave no unexpected errors queued. `iconify`, `close` and `activate` still return true for a live window and false for a destroyed one. `deiconify` on an iconified live window maps and activates it. A test should also confirm that `requestFrame` still issues its move without an existence query.